Drawing code lives inside the track model: every model object carries its own draw, selection and redraw methods, which ties the model to the graphics layer. The model should only be read by the drawing, never draw itself. The benchmarks must keep timing the same plan drawing at every zoom and view-flag setting.

Today the Repaint and DrawCoreOnly benchmarks call track.Draw(view, flags) inside the timing loop. That call relies on the virtual Draw and DrawSelection on TBase and TTrack. Alongside it, TTrack also has EraseSelection, RedrawBox and the private DrawInside. I am moving all of that into a painter in graphics/ that takes the track by reference and receives the current selection as an explicit argument. Once the model methods are gone, this file stops compiling unless it calls the painter. The same holds for the render tool, the erase-clip test, the picture tests and the document shell.

The painter needs a selection path. Elsewhere I pass HighlightPath(track), but here I probably want a fixed TObjectPath::Track(). That way the timed loop does not depend on whatever the synthetic track happens to have highlighted, and it does not add a path lookup to the measurement. That means including model/object_path.h. Building the painter on each iteration should cost almost nothing, since it only holds a reference, but I need to confirm that. The visible-section count after the loop still reads the track's sections directly, so it keeps working unchanged. The pixel tests that compare rendered pictures are what should confirm the output stays identical. The benchmarks just need to build and run across the same argument ranges.